In the distance-profile plots, a model's curve is coloured by its position among the curves in the panel, not by which model it is. A model that doesn't support a measure is left out, so later models shift colours from panel to panel. Each model should keep one colour across all panels.

In compare_with_models, for each measure m I loop over models and skip any whose supports(m) is false. The curves that remain go into the panel in order. plot_gmpe_distance then picks the colour as model_colour(i), where i is the curve's index in d.curves. If one model is skipped for a measure, every model after it moves up one place. It then takes another model's colour, so the colours no longer match across panels or against the bias plots.

The fix is to carry each model's own index into its curve. DistanceCurve gets a colour field, which defaults to 0. I change the range-for into an index loop so I can set c.colour = j, binding a reference to *models[j]. The plotter then uses model_colour(c.colour). A simpler option would be to put an empty curve in for unsupported models, but the plotter would then draw or label it. Any other code that builds DistanceCurve probably gets the default of 0, and that still needs a look. A test should check that when a model is skipped, the models after it keep their index as colour.